Button captions on the list screens are taken from the language texts only once, when the buttons are first set up. When the operator changes the language while the program runs, these buttons keep the old captions. They should follow the newly selected language at once, with no restart.

Right now `func_setup_list_buttons` loops over the four buttons. For each one it connects the released handler and calls `gtk_button_set_label` with `p[slots[index]]`, but only when the button exists and that slot is not empty. After that, only the sensitivity of buttons past the first is touched. Nothing ties the button to its slot afterwards. A later language load refills `p` but cannot reach these captions. The data-entry keyboard buttons have the same problem: they copy slots 408 and 409 each time the dialog opens. I am moving those to a one-time binding at load as well.

I don't want to add a refresh pass in every screen. Instead I'll register each button with its slot through the shared binding in `frame/screen_texts.h`, so the language switch can relabel everything it knows about. The binding has to keep the old guards. It must tolerate a null button, and it probably should leave the compiled caption when the slot is empty. I still need to check that it does. A test should confirm that switching language relabels a bound list button, and that an empty slot does not blank its caption.